The live population count is kept in `TSimParams` next to the user's settings, even though it is run state that the engine changes every cycle. The frontend also only hears about population changes when `show_news` is on, and it is asked to paint news instead of being told what changed. The engine should keep run state apart from the settings and always tell the frontend when the population changes. The death-by-age tests need to follow this.

At present the engine decrements `sim.params.n_agents` when a parent dies, and `density_factors` reads it out of `TSimParams`. Reproduction calls `show_news_agents` only if `params.show_news` is set. So settings and live state share one struct, and what the frontend gets to know depends on a display flag. I am moving the count, and probably `malthus_limit` too, into a separate `sim.run` block. The frontend callback becomes `population_changed` and is called every time, with no check on `show_news`. The frontend then decides what to show. I prefer this to keeping the flag in the engine and only renaming things. `density_factors` will take the whole `Simulation`, because it needs both `run.n_agents` and `params.ini_n_agents`.

In this test file I make two changes. The `NewsCount` frontend overrides `population_changed` and records `sim.run.n_agents`. The assertions that read `params.n_agents` now read `run.n_agents`. The test expectation that only agents whose age equals their death age die stays as it is: a count of 2 and one notification recording 2. The inheritance tests still expect counts of 1 and 120. The tests should pin down that `deaths_by_age` decrements the run count and notifies exactly once per call. I still need to check whether the notification in `deaths_by_age` depended on `show_news`, since these tests never set it.